When a program's handler runs from a table's code (its cell-editing events, its cell editors) or from a control item's move notifications, it can delete that item. The item is then freed while its own code is still on the stack, and execution returns into freed memory. Items whose code calls out to the program should stay alive until that code has finished, and they should stop reaching into their document as soon as they leave it.

Today the item base class has no way of saying that its own code calls a program's handlers. InternalFreeItem therefore deletes every item at once, even when the deletion comes from a handler that a table event or a control move called. I want a virtual CallsProgramCode, false by default. The table and the control item will override it. When a call hold is active (callhold.h), InternalFreeItem can then hand those items to FreeLater instead of deleting them. Flagging the item itself is better than having callers guess from item types. The dynamic_cast in ControlAction already shows how costly guessing by type is.

A deferred item must not keep any link to its document, because the document may be gone by the time the item is freed. So I also want a LeaveDocument hook that runs when deferral is chosen. For the table it closes the cell editor, drops what that editor hands over, and marks the table so the destructor skips MainRVData. Tests should delete a table from inside OnCellEditing or OnCellEndEdit, and delete a control item from inside a control-move handler. They should check that nothing is used after it is freed, and that the item is freed once the hold lifts.